When the port's device goes away, the link health at the right of the bottom line does not show it. The controller stops the exchange, but the indicator can stay green and its tool-tip says nothing about the lost connection. That is exactly the failure a user most needs to see. Lost connections should be counted for the run, shown as their own number in the bottom-line text and the tool-tip, and treated as a fault. One loss should turn the indicator amber, and losses should count toward red like the other faults.

Today TLinkHealth builds its counts from two sources: the record of each line sent, through LineDone, and data transfer errors, through TransferError. A transfer error adds a fault entry with no reply time to the window. The colour is amber when any of echo mismatches, missing echoes, transfer errors or time-outs is above zero. It is red when RedFaults or more of the last Window entries are faults. The controller's OnLostInThread handler stops the exchange with TExchangeStop::PortLost and bumps its own portLosses_ counter, but it never tells the link health. So a run can lose its device and still show green.

The simplest fit is a PortLost entry point that mirrors TransferError. It takes the lock, increments a new PortLosses count in TLinkCounts, and adds a fault entry without a time. I call it from the lost handler next to the exchange stop. I could fold losses into TransferErrors instead, but a lost device is a different thing to a user than a garbled reply, so it gets its own number. I could also surface the controller's portLosses_ directly, but then the colour and the window would not see it. Keeping it inside TLinkHealth means the existing Add path handles the window, the red threshold and the change notification. The anyFault sum has to include PortLosses so that one loss alone gives amber.

On edge cases: the line that was in flight when the device went away ends as stopped. LineDone appears to treat a Stopped outcome specially, probably ignoring it, so the loss should not also be counted as a time-out. That still needs a quick look. A loss contributes no reply time, so with nothing else HasTimes stays false and the median and slowest stay at zero.

Beyond the model, the indicator needs a fifth number in its text between time-outs and the times, and a tool-tip line with a new message. That message probably needs entries in the language tables. The header comments for both classes should mention lost connections.

In the test, TLinkCounts is aggregate-initialised, and PortLosses sits after TimeOuts. Every expected row therefore needs an extra zero in that position, or the later fields would shift and most rows would fail to compile. I add a "lost" event that the loop routes to PortLost the way "-" goes to TransferError, and I update the event comment. A new row, "a lost port", pins down that a single loss counts one, has no reply times and is amber. The existing rows then confirm that nothing else moves.